The volume cannot be changed from the keyboard today: it moves only when the volume control is clicked. Users want keys that raise or lower the volume a step at a time, without ever going below silent or above full, so they can adjust playback without the mouse.

Right now PlayerControl has two ways in to the volume. applyVolume sets an absolute value on the player and emits volumeShown. volumeReleasedAt turns a click position into a value through volume_from_click. A keyboard step is relative, so I need a new entry point, stepVolume(delta). It reads the current value from player_->volume(), adds the delta, clamps the result with std::clamp to 0..100, and hands it to applyVolume. That keeps one path doing both the set and the emit, so the shown level follows keyboard steps the same way it follows clicks. If there is no player_, a step has nothing to start from, so the call does nothing. applyVolume, by contrast, still emits even without a player. To use std::clamp I include <algorithm>.

The wiring elsewhere routes an on.step_volume command to this slot, guarded by control. What actually sends that command from key presses still needs a look. A test should check that stepping down from a low value stops at 0, stepping up near the top stops at 100, and a normal step both changes the player's volume and emits volumeShown with the new value. It should also check that calling stepVolume with no player does nothing.